The divergence check wants the value of the largest magnitude in a region, land cells included. Today the scan keeps that with a separate comparison on every cell, even though for sea cells the largest and smallest values already carry it. I want the same stop decision, the same reported value and the same cell, without that extra per-cell work in the hot scan, at any thread count.

Right now `ExtremePair::check` runs on every cell, sea or land. Besides recording the first non-finite value, it compares `fabs(v)` against `fabs(peak.value)` and replaces `peak` only when the new magnitude is strictly larger, so the first cell in scan order wins a tie. `region_extremes` then merges `peak` across thread parts in the same way. For sea cells this repeats what `max` and `min` already know: the largest magnitude among them is either the largest or the smallest value. Only land cells, which skip `max` and `min`, need their own magnitude tracking. So I will keep a `land` extreme that only `offer_land` updates, and merge `land` across parts instead of `peak`. `peak()` then works the result out from `max`, `min` and `land`.

The tie rule changes. On equal magnitude, `peak()` prefers the largest value, then the smallest, then the land value, rather than the first cell in scan order. The header comments must say "value of the largest magnitude" rather than "first cell". One edge case needs a look. When there is no sea cell, `max` and `min` keep their start values of -9999 and 9999, and those large magnitudes now enter `peak()`. `scan_region` has to call `e.z.peak()` before testing against `kLevelBound`. The test reads `e.peak()` and should pin down the value and the cell at every thread count, including cases where the peak comes from a land cell.